When a class's reports are produced into one combined document, each report needs its own closing block at its end. That closing block has to carry table names that no other table in the document uses, plus an end marker that is numbered for that report, because the report's page count refers to that marker. For a class of three, the combined document should hold three closing blocks and three distinct end markers, and no table name should appear twice. Without this, page counts and tables can point at the wrong report.

Right now OdtDocument finds its parts by position. body() takes content_.root.children[2].children[0], and automaticStyles() takes children[1]. That only holds while the content part keeps exactly the layout the constructor built. Giving every report its own closing block probably means adding styles, tables and bookmarks as reports are appended. If anything gets inserted at the root before office:body, the fixed indices silently return the wrong element. So I'll look both up by name with childOrAdded: office:body and then office:text for the body, office:automatic-styles for the styles. The constructor has already created both, so in practice this only finds them. It doesn't depend on order, and if one were ever missing it gets created instead of crashing.

Adding an end marker per report also means renaming it and the closing tables per report, with a suffix built from the report's running number. That renaming happens elsewhere in the report assembly and still needs checking there. The page-count field of each report must point to its own marker, not the first one. I also have to check that nothing else reads the content tree by index.

For the test I'll use a class "2b" with three students, run the reports macro, and read content.xml out of 2bZeugnisse21.odt using readOdfPackage and parseXml. Then I walk every element. I count the paragraphs whose text equals the closing-block opening text, which should be exactly three. I collect text:bookmark names in document order, which should be exactly Zeugnisende_1, Zeugnisende_2 and Zeugnisende_3. I gather all table:table names and check, through a QSet, that none repeats, printing the names if one does. Checking the order pins down that the markers are numbered in document order.